Wavemaker and Sponge each carry an identical copy of the step that turns a grid-space forcing field back into spectral rates, optionally recording it as a separate diagnostic term. I want that step kept in one shared place, with behaviour unchanged, so the copies cannot drift apart.

Right now, after filling WORK with the relaxation field, Wavemaker::add_rate checks `term == nullptr`. If it is null, it calls analyse_pair_adding to accumulate straight into p.rate_a and p.rate_b. Otherwise it analyses into the *p.term_a and *p.term_b buffers with analyse_pair, then adds those into the rates over for_each_kept. Sponge::add_rate repeats this block line for line. I will move it into one shared helper that takes the transform, WORK, both rate vectors and the two term pointers, and call it from both places. That way any fix to kept-mode handling lands once.

The helper only sees p.term_a and p.term_b, not `term`, so it has to branch on those pointers being null. I still need to check that p.term_a is null exactly when `term` is null, and that term_a and term_b are never half set. Once the branch is gone, `term` may also be unused in these loops, which could raise a warning; that needs a look. A test should confirm that rates and recorded term buffers match the old results, with and without term recording, for both Sponge and Wavemaker. It should also confirm that only kept modes are added into the rates.